The envelope struct now carries three extra fields: a routing timestamp, a reply-read timestamp and an ordering value. Until the reset function accounts for each of them, the build fails. Recycled envelopes must start clean, so stale timing or ordering from a previous message cannot leak into the next one.

Right now resetEnvelope destructures every member of Envelope through a structured binding and reassigns each one. The comment states the intent: when the field count changes, the binding stops compiling until the reset decides what to do with the new member. The envelope has gained routedAt, replyReadAt and order, so the binding no longer matches and the reset has to handle them. Tacking on separate member assignments is not an option, because that would sidestep the compile-time check the binding exists to enforce.

The new names go at the end of the binding, after readAt. That only works if the struct declares them in that order, which I still need to check. I treat routedAt and replyReadAt like readAt and value-initialize them. order gets reset(), the same as replay, on the assumption that it is optional-like. A test should take an envelope that has been used, reset it, and assert that all three fields come back empty.